Laying out a paragraph's tabs from a line's start measures every item to the end of the paragraph, even when there are no tabs, or when the tail after the last tab can't affect any tab position. This wastes layout time on long paragraphs, and tab placement should stay exactly as it is.

Today populateTabs takes the start item and measures it, either by placing it as a tab or by calling getWidth from startOffset. It then walks every later item up to getItemCount(), advancing x and placing tabs as it meets them. The x from items after the last tab is never used to place anything, so measuring them is pure waste. When no tab exists from startItem on, the whole pass is pointless. I scan backward from the end to find the last tab at or after startItem and return early if there is none. Otherwise the loop stops at that index. A single backward scan is cheap next to getWidth, and it is simpler than setting a flag inside the forward loop that would still measure each item before finding out.

Edge cases: if the start item is itself the only tab, lastTab equals startItem, so the start tab is placed and the loop does not run. The early return also skips the start item's width call when nothing needs placing. I should still check that callers rely on nothing from this function except the tab placements. Tests should confirm that tab positions and leaders are unchanged when text follows the last tab, and that a paragraph with no tabs, or with tabs only before startItem, returns without measuring anything.